Opening a frameset stream can leave the device in a changed state when it fails. If a capture option is out of range, or the camera's video node cannot be opened, the IMU has already been opened and stays open. That blocks later use of the device, such as reading the flash. A failed open should leave the IMU exactly as the caller had it: closed if it was closed, open if it was open.

Right now open_frameset_stream checks clock_agreement_ns, then opens the IMU, then calls open_stereo_capture. It only validates the capture options inside open_stereo_capture. So a bad buffer_count, or an unreachable video node, fails after the IMU is already running and just forwards the error. I'll split the range checks out of open_stereo_capture into a detail::check_capture_options that returns Result<void>. open_stereo_capture calls it first and forwards any failure, so its behaviour is unchanged. open_frameset_stream calls it before touching the IMU, which means a bad option is refused with nothing opened.

Some failures can't be checked up front, like a missing node. For those I need rollback. I'll record whether the IMU was already open, using a new Device::is_imu_open() query, which also needs a header declaration. If the capture fails, I reset the ImuStream first, then call close_imu only if this call opened the IMU. That way I never close one the caller owns. The test should cover invalid buffer_count and a bogus node, each with the IMU open and closed beforehand. It should check the error code and the IMU state afterwards, and that the flash read is reached rather than refused for an open IMU.